The HBase get, scan and describe views (and the other output writers) silently drop any failure to write to the output. A closed pipe or full disk goes unnoticed and the CLI carries on as if printing had worked. They also print raw control characters from cell bytes straight to a terminal. Write failures should be reported to the caller. At a terminal, control characters in cells should be shown visibly.

Today writeHBaseTable and writeHBaseDescribeTable return void and discard the result of table.Render with a cast. writeHBaseView folds two questions into one bool: does the result have its own view, and then it writes that view. Since the writers never report anything, WriteBatch cannot tell a failed write from a successful one. The fix is to make the writers return Status, marked nodiscard so no caller can drop it again. The fallback to writeTable should pass that writer's Status through, and the describe view returns an empty Status when there is no schema. I also split writeHBaseView into hasHBaseView and a Status-returning writer. A bool plus an error would be awkward, and WriteBatch needs to know which path it took before it can capture the failure.

At a terminal (out.terminal()), I pass each shown piece through visibleControls after the HBase text rendering: family, qualifier, value, row key, timestamp, and the describe name and text. When output goes to a pipe, the bytes stay as they are. The other writers and ResultPrinter move to Status at the same time, and WriteBatch to Result<bool>. Tests should pin two things. A failing Writer's error must come back out of each view. Control characters must be shown visibly only when the writer is a terminal.